The board-running module's interface carries two command-level helpers, one for stopping early and one for writing a JSON document, and both need the whole CLI context. Only command code uses them. The module should expose just the board run. Commands must keep their --json output exactly as it is now, including the document a script gets when a command ends before reaching any board.

Today the board-running header declares StopEarly and WriteDocument, and both take a CliContext. RunCheckFile calls them: StopEarly when ReadOnce fails, and WriteDocument for the finished check document. I am reworking the board runner so that it works from what it needs (setup, job, screen, record sinks, units) rather than from the CliContext. These two helpers do not fit that. They describe how a command ends, not how boards run. So I drop them from the header and keep StopEarly here in the anonymous namespace of the file where the commands live. Without --json it returns the code untouched. With --json it writes a JsonDocument whose header has the verb and ctx.station, no ports and no entries.

Rather than keep a one-line WriteDocument wrapper, I call WriteJsonDocument with ctx.out and ctx.err directly. I still need to confirm that it keeps the old rule: a document that cannot be written whole is reported with the system's reason, and a success becomes kExitLogFile. Tests should cover three cases. A check on an unreadable file under --json must give a port-less document with the read failure's code. The same case without --json must write no document. The clean and problem exit codes for a readable file must stay the same.